On VBMI-capable machines, hue/saturation on 48- and 64-bit images should get the same vector speed-up that 8-bit rows already have. Each pixel must still come out exactly as the per-pixel reference gives it: computed from the high bytes of its samples, written back shifted left by 8, with the fourth sample of 64-bit pixels set to 0. This must hold on every vector path and for every row width. That includes rows shorter than one vector step, rows just around a step, and rows wider than a strip. The existing test only checks one wide row length, which would not catch tail mistakes.

Right now, 16-bit pixels go through hue/saturation by way of their high bytes, in strips. The test checks this only at width 613, with 3 rows, for 48 and 64 bits, on every entry in kPaths. It rebuilds each pixel from the high bytes using ref::hueSatPixel, expects the result shifted left by 8, and expects 0 in the fourth sample. As far as I can tell, the VBMI code has a whole-register row routine only for 8-bit rows. So 16-bit rows probably fall back to per-pixel work even where VBMI is available.

My plan is a 16-bit row routine that handles 32 pixels per step. It loads 192 bytes for n = 3, or 256 bytes for n = 4. It gathers the odd (high) bytes into the same 3- or 4-byte layout the 8-bit step uses, and runs hueSatStep with lanes built for bpp = n. It then spreads the results back into the high byte of each sample. The spread uses a zeroing mask, so every low byte becomes 0. For n = 4 the mask also drops the fourth sample, which makes it 0 as the reference demands. I prefer this to writing separate 16-bit arithmetic because the reference result depends only on the high bytes. Reusing the 8-bit step keeps the two depths bit-identical by construction, and leaves only one kernel to maintain.

The routine returns the number of pixels it completed, always a multiple of 32, and the caller finishes the rest. So the 16-bit dispatch still needs a look, and needs changing. It must call the new routine only when the VBMI path is chosen. It must then run the per-pixel code from the returned position, and it must pass the correct width for each strip, so that no step reads or writes past the end of its strip. I also want to confirm the lanes are built with bpp equal to n for 16-bit images, not with the byte count per pixel.

The test therefore has to cover widths around the step, not just one long row. Width 1 never enters a vector step. Width 31 is just short of one step, 32 is exactly one, and 33 leaves a single tail pixel. Width 95 gives two steps plus a 31-pixel tail. Width 613 keeps strip ends falling inside rows. All of these run for both bit depths on every path, and each pixel is checked against the reference, including the zeroed fourth sample. The test comment should say what the test now covers.